When Create Invoices sends an invoice to QuickBooks and the answer is lost, for example because the connection drops, we cannot tell whether the invoice was made. Running again today risks making a second invoice for the same member. I want QuickBooks to keep each write's answer under an ID, so that a later run can ask for that stored answer instead of sending the request again. That run should also be able to tell QuickBooks to forget the stored answer once it is settled. No invoice should ever be made twice.

Right now QbxmlRequest writes a fixed envelope in its constructor: the start of the document, the qbxml processing instruction carrying the version, QBXML, then QBXMLMsgsRq with onError="stopOnError", then the request element with requestID="1". Nothing on QBXMLMsgsRq identifies the message set, so QuickBooks keeps no answer we could fetch later. qbXML handles this with message-set IDs. newMessageSetID on the request makes QuickBooks store the answer. A message set with oldMessageSetID and no requests asks for that stored answer when newMessageSetID equals the old ID, and tells QuickBooks to forget it when newMessageSetID is absent.

I will give the constructor an optional messageSetId that defaults to empty, so existing callers keep their current output. When it is non-empty, newMessageSetID goes on QBXMLMsgsRq before onError. For the query-or-clear case I will add a static emptyMessageSet(version, oldId, newId) that writes the same envelope with oldMessageSetID, optional newMessageSetID and onError, and no request element. Instead of copying the envelope code, I will move it into a file-local writeEnvelope that takes the QXmlStreamWriter, so the instance path and the static path stay identical. A static function fits here because the empty set has no request content for a caller to fill in.

Attribute writing only works while the QBXMLMsgsRq start tag is still open. writeEnvelope has to stop right after writeStartElement, and every attribute has to be written before anything else. writeEndDocument closes the open elements. The posting run and the test host probably need to record IDs and answer empty message sets, and that is still to check. Tests should pin down four things. With no ID, output is unchanged. With an ID, newMessageSetID is present. With equal IDs, both attributes appear and there is no request element. With an empty newId, only oldMessageSetID appears.